The criteria editor needs to confirm that the text it is about to save reads back into the same table that the user typed. Today criteria can only be read by loading a file from disk, so checking the text in memory is not possible.

Right now `LoadCriteria` does two jobs at once. It reads the file with `readTextFile` and returns the `FileError` if that fails. Then it parses the text with `ItemReader` into the `CriteriaTable`, and it adds warnings tagged with `path` and a line number. The parsing cannot be reached without a file. That blocks the editor's planned check: it wants to build the file text with `CriteriaFileText` and run it back through the same reader before writing. I could write a temporary file and call `LoadCriteria` on it, but that brings in disk I/O and new error paths just to run a parser.

So I will split the function. `LoadCriteria` keeps the file read and its error return, then hands the text to a new parsing function. Parsing has no failure of its own, only warnings, so the new function returns nothing. `path` only names the file in warnings, so it can default to empty, and `warnings` can still be null. The header needs the declaration. A test should check two things: loading a file gives the same table and warnings as before, and parsing the output of `CriteriaFileText` gives back the same cells, with warnings carrying the given path.